Grid export and grid printing write out every visible column, including secret fields such as a bill's password. Windows need a way to mark certain fields so they never appear in exported files or printouts, whether or not those fields are shown on screen. Separately, a drop-down picker can only fill a row field that has the same name as the picked field. Pickers should also be able to write a picked value into a row field with a different name.

Today the exporter and the grid-print builder both take their columns from `visibleColumns()`, so anything shown on screen ends up in the file or on paper. I'll keep a per-grid set of field names that are never exported. Both callers can then ask the grid for the visible columns minus those fields, instead of each filtering on its own. I'll store the names lower-cased and compare them against `fieldOfColumn(c).toLower()`, so the match ignores case. `setUnexported` replaces the set rather than adding to it. The hidden/visible order stays as `visibleColumns()` gives it. A test should check that an unexported field is missing from both export and print output while it is on screen, and that a case-mismatched name still matches.

For the drop-down, `openDropDown` currently looks up each name both in the picker's values and in the record set. I'll let an entry take the form "Field=Name". The part before '=' is the target row field, and the part after it is the source name in the picker. An entry without '=' keeps working as before. `dropDownAssigned` should report the target field names, because those are the fields that were written.